A SET statement with more than one name/value pair does not treat system variables specially. Written alone, "set textwrap 1" sets the textwrap system variable. Inside a chain such as "set textwrap 1 x 2", the same pair apparently becomes an ordinary variable named textwrap. "loop" likewise does not name the loop's index variable inside a chain. Chains should behave as if each pair were written on its own line, in source order. Chains without system variables should compile exactly as they do now, and using "loop" outside a loop in a chain should raise the usual error.

In CompileSet, the special handling for a target runs only when count is 1 or 2, or when the first argument is "variables". That handling covers ResolveLoopName, the "var_" lookup and on/off values. Longer chains probably go straight to one SET call. As a result, "set a 1 textwrap 0" most likely sets a plain variable called textwrap, and "set x 2 loop 5" assigns to a variable literally named loop.

I can't fold a system variable into the shared SET call, because var_textwrap is a command of its own. Splitting every pair into a separate call would change the output of every plain chain, and the golden rows rely on "(3 c 2 b 1 a set)". So I'll leave a chain alone unless some pair's name is a system variable. In that case I walk the pairs and emit each run of plain pairs as one SET call. Each system pair goes back through CompileSet with a count of at most 2, so it reuses exactly the single-pair path, including loop resolution. The test for a system variable is whether "var_<name>" is a keyword. windowupdate is the exception, because its command has no prefix. "loop" qualifies because var_loop exists. A chain that starts with "variables" is a list, not pairs, so it is kept out of this handling.

There are several edge cases. With an odd count the last pair is a lone name, so "set x 1 textwrap" should give "(1 var_textwrap)" and "set textwrap 1 x" should give "(x set)". "variables" in a later pair position is an ordinary system pair. The alias colourback should come out as var_colorback. Values written as "y=1" must nest inside the system call. The "a=1 b=2" form already splits into reversed per-pair calls, and that stays the same for the plain run. With atvar turned off, bare names take atref on both sides of the split.

The statement golden table needs rows covering all of these, plus a "beginloop 2 … endloop" block in which "loop" inside a chain becomes _li1 in either position. It also needs fatal rows asserting "Use of @LOOP with no loop" for both orders when no loop is open. The source-level tests get the same fatal case and a run-through that compiles these lines as one script. That confirms the loop index numbering and the atvar switch carry over between lines.